The command-line tool's test suite only builds and runs on Linux. The helper that launches the tool, the way it makes scratch folders, and several tests that count open files or look at another process's sockets all rely on POSIX calls and paths like /tmp and /proc. We want the same tests to build and pass on Windows as well, so the tool's behaviour is checked on both platforms. Where a check cannot make sense on Windows, the test should skip and say why rather than fail. Expected output should compare the same way on both platforms.

The header that runs the tool for the tests is tied to POSIX throughout. temp_dir builds a template from TMPDIR or "/tmp" and calls mkdtemp. Tool::run fills posix_spawn file actions so that stdout and stderr go to files in that folder, spawns DRAVLINCTL_PATH with the global environ, and polls waitpid with WNOHANG. On the deadline it sends SIGKILL and then waits. The exit code comes from WIFEXITED and WEXITSTATUS. The callback takes a pid_t, and the destructor compares the folder against the literal "/tmp". None of this compiles on Windows.

I don't want #ifdefs spread through each test file. Instead I'll put the platform work behind a small shared header, common/test_os.h, in a test_common namespace. It gets a ChildProcess that can start a program with redirected output, report whether it has ended with its status, give its id, and kill it and wait. It also gets make_temp_dir, a kWindows constant, process_id, and helpers for sockets and handle counts. The other suites already need these same pieces. The md5 test needs a process id, and the transfer test needs loopback listeners, poll-like waits, non-blocking receive, reset-on-close and an open-handle count. One header serves all of them. Tool::run then stays close to its present shape: start the child, loop on ended(), call the watcher with child.id(), kill on the deadline, and sleep 5 ms between checks. The callback type becomes std::function<bool(int)>, so callers that take pid_t have to change too, such as the lambda in the target test and socket_inodes.

A few edge cases need care. status now starts at -1 rather than 0. That way, if the loop ever breaks without the child reporting a status, the result reads as a failure and not as a clean exit. ChildProcess should hand back the exit code directly, or -1 when the child did not exit normally, so that it matches what WIFEXITED/WEXITSTATUS gave before. The temp-dir fallback can no longer be "/tmp". It becomes std::filesystem::temp_directory_path(), and the destructor must compare against that same value so it never removes the system temp folder when mkdtemp-style creation fails. On Windows the C runtime writes text output with CR LF line ends. So after reading out and err back, I strip every '\r' on that platform only, and the existing expected strings keep working unchanged.

Elsewhere, the target test reads /proc/<pid>/fd. I'll rewrite that with std::filesystem, but it still only means something on Linux, so it skips with a reason on Windows. The md5 test has to pass path.string().c_str(), because path::c_str() is wide on Windows. The bad-argument case for a folder given as the firmware file expects "cannot be opened: Permission denied" on Windows, since a folder cannot be opened as a file there, and "not a regular file" on Linux. The transfer fixture's mkdtemp, its /proc/self/fd count and its raw socket calls all move to the shared helpers.

The tool prints socket error texts, and the Windows C runtime has no strings for codes like ENETUNREACH. A new test should pin down that those codes read the same as on Linux: "Network is unreachable", "No route to host", and the others. The tool's own output then matches across platforms. This probably needs a lookup in the logging utility, which I still need to check.

The existing suites should keep passing unchanged on Linux, and that is the main check that this refactor keeps behaviour. On Windows, the same suites plus the error-text test show the port is complete.